When a zip member is packed with a method our archive reader cannot unpack, such as Deflate64, the load is reported as a damaged archive. That is misleading, because the archive itself is fine. The user should instead be told that the compression method is not supported. The archive's other members should still be readable.

Today ArchiveReader::ReadMember streams data blocks, and any result other than ARCHIVE_OK or ARCHIVE_EOF goes through Fail(false), which ends as DamagedArchive. libarchive reports an unknown packing method as ARCHIVE_FAILED on that member only, with an error string that mentions it. So I add an outcome, UnsupportedMethod, to the LoadOutcome enum. ReadMember returns it, without failing the reader, when the result is ARCHIVE_FAILED and the error string contains "Unsupported" or "compression method". DescribeOutcome needs a matching case, "compression method not supported". The header comment on ReadMember should list the new outcome.

Matching on the error text is fragile. libarchive gives no distinct code for this case, though, and ARCHIVE_FAILED already means the member alone failed. A test should build a one-member zip by hand that claims method 9 while storing the data plainly, and expect UnsupportedMethod with that description. The same file rewritten with method 0 should load.